Sync gets several awkward servers wrong. A listing href with "." or ".." segments, such as "sub/../inside.md", can be taken for a file inside the project. A server that answers every LOCK with 423 makes a run wait once per file. Apache's 207 Multi-Status answer with a 423 inside, given under another computer's lock of the collection, is counted as a stored upload. Behind a proxy that rewrites the Host header, rclone refuses the lock tag with 412, and that is treated as a conflict, keeping a stray copy of the writer's own text. Large projects are also listed one folder per request. All of these should behave sensibly.

Right now `relative_of` maps a server href to a path in the collection, and its test already rejects hrefs like "%2E%2E/x.md" and hidden files. Nothing pins down plain dot segments, though. "../x.md" in the listing of "notes", "./x.md", "notes/." and an absolute URL with "a/%2e%2E/x.md" should all give nullopt. I don't want them resolved, even when the result would land inside the collection. Resolving them would let a listing entry name a file other than the one the server listed. So I'm adding those cases to the mapping test. I'm also adding "/dav/kestrane/N/sub/../inside.md" to the bad-server listing, and checking that "inside.md" appears nowhere in the result and is never fetched with GET.

Locks are the bigger part. A server that answers every LOCK with 423 currently costs a wait per file. What I want is one bounded wait for the run. Each file then fails with "another computer is sending this file; it goes at the next sync" and no PUT is sent. The test fakes that server with 12 files and caps the LOCK count. The cap is 1 for the batch's collection lock, 2 per file (in the batch and on its own), plus one for each wait step the budget allows, i.e. `LockBook::kWaitBudget / kWaitStep`. Stating the cap in terms of those constants keeps it honest if the budget changes.

Apache adds a second case. Under another client's lock of the whole collection, it answers LOCK, and the PUT of a new file, with 207 Multi-Status holding a 423. The webdav layer now reads a per-response status into `RemoteEntry::status`, so success needs every inner status to agree. The real-server test holds a collection lock through `webdav::lock` with whole_collection set. It then checks that both the revised ch1.md and the new new.md are reported as going at the next sync, and that the remote copy is untouched. After the unlock, both must upload without conflicts.

The proxy case needs a relay in the test. nginx's default proxy_pass rewrites Host, and rclone checks a lock tag in the If header against the address it was reached at, so it answers 412. That 412 must not be read as another computer's write. The existing HoldingProxy helpers sit in an anonymous namespace. I'm exposing them as `send_whole` and `connect_to_loopback`, with the constructor's listening code moved into `listen_on_loopback`, so a new HostRewritingRelay can reuse them.

The relay handles one request per connection. It rewrites Host to the upstream's, drops any Connection header and appends "Connection: close". It records the method, the Host it sent, the If header matched by exact case-insensitive name (so If-Match doesn't count), and the status read from bytes 9–11 of the reply. The test syncs ten files twice through the relay, then syncs the other computer. It expects no conflicts, exactly ten local files, and the second text on both sides. Every forwarded Host must be the upstream's. On rclone, at least one tagged PUT must have been answered 412, which proves the scenario really happened.

Last, listing. For large trees I'd like one PROPFIND with depth infinity through `list_tree`, falling back where the server can't do that. A fake server plays three kinds. One lists the whole tree and should take 1 PROPFIND. One answers depth 1 for any depth, so "part/" looks empty and should be listed once more, for 2. One refuses infinity with 403, which costs 1 refused request plus one per folder, for 3. In each case both files must be downloaded, part/deep.md with the right text, and no errors.